Today Pixavue accepts only one file on its command line. Naming two or more pictures, for example from a shell glob, is rejected with "too many arguments", so there is no quick way to page through a set of pictures. Several named files should start a slide show of them. A single file should still open as now. "--" should keep allowing names that begin with '-'.

The header's CommandLine has one `file` field and modes Normal, OpenFile, Batch, Help, Version and Invalid. ParseCommandLine takes a single argument or "--" FILE beside the batch forms, and anything else longer is Invalid. I want a SlideShow mode and a `files` vector. Rather than adding more special cases beside the two-argument "--" case, I will loop over all the arguments. The first "--" ends option parsing, and after it every argument is a file, even a later "--" or a name that begins with '-'. Before it, a lone "-" counts as a file, and any other argument that begins with '-' is an unknown option. One name gives OpenFile as before; two or more give SlideShow. Every name is made absolute against currentDir, or left relative when the folder is unknown. The batch forms and "--help"/"--version" are handled before the loop and stay as they are.

The header comment needs the new rules, and the usage text needs a line for the new form. RunProgram needs a nonzero argumentCount for SlideShow, so the saved startup folder does not apply, and it has to start the show. Tests should check that two plain names give SlideShow, that a name followed by "-x" stays Invalid, the "--" handling including a second "--", absolute versus relative names, and that `file` stays empty in a slide show.